The editor's own controls, the ones with no parameter behind them, are lost with the session. These include the real-note-name switch, the subset variance, the page-2 row views and the octave views. Only the zoom survives a save and reload, so reopening a project shows a fresh editor even though the user had set these up. The host's saved chunk should carry these settings beside the zoom and restore them when the project reopens. Parameters must be unaffected. Chunks from earlier builds must still load and give a fresh editor's controls. Damaged or out-of-range values must be tolerated.

Today findEditorZoom looks for exactly one EDITOR child whose version reads as a 1.x. If there is none, or more than one, or the version fails, it returns 1. Otherwise it runs the zoom attribute through zoom::valid. writeEditorZoom appends an empty EDITOR element with version 1 and the zoom. Nothing about the editor's other controls goes into the chunk, so they cannot come back. I want to keep the EDITOR element as the carrier, because it already sits outside the GYRELLES states' keep-or-replace rule. I will widen the pair to findEditorSettings and writeEditorSettings, which return and take a zoom plus an EditorControlValues map. Each control becomes a CONTROL child with a key and an integer value. I bump the version to "1.1". Since any 1.x is read, an older reader would probably still take the zoom, and a version-1 chunk with no CONTROL children reads as no controls.

On writing, I walk savedEditorControls() in table order. I skip keys the map lacks, and I round and clamp each value into the spec's minimum and maximum so nothing unrestorable is saved. On reading, I accept only keys that savedEditorControl knows and values that parseNumber accepts. I use emplace so the first of a repeated key wins. Then I let validEditorControls do the range clamping, apply the choice rules, and fill in defaults for missing keys. An empty map still means a fresh editor. That logic stays in one place instead of being duplicated here.

The processor has to copy instance.editorControls.values under the data lock in getStateInformation. setStateInformation needs a look so it applies the restored controls without touching any parameter. A test should pin down the version "1.1", the CONTROL order following the table, and that the PARAM children are unchanged. It should also cover an earlier build's chunk restoring defaults, unknown keys ignored, out-of-range values clamped, and no parameter moving on restore.